Today, adding a log to the archive with orvalt-decode --archive reads the whole log into memory before anything is stored. A very large log therefore costs memory in proportion to its size. The archive path should handle a log of any size in bounded memory, storing records batch by batch as they are read. It must still produce exactly the records, times and doubt lines that reading the whole text gives. That includes byte-order marks, CR, LF and CR LF line ends, and doubt lines that follow their record.

Right now the decode command reads the input whole when archiving, then hands the text to ArchiveRecordsOfText. That turns it into NewRecord values with the line, time, origin and optional doubt line. This is fine for small logs, but a dense log of around 100 MB puts all of it in memory at once, plus the parsed records. So I want an incremental reader. It takes pieces of bytes, hands out finished records, and can be drained at any point so the caller can add them to the archive in batches.

The hard part is that a piece can end anywhere. Some pieces end inside the three-byte byte-order mark, so the reader must wait until it can tell whether a mark is there. A CR can be the last byte of a piece, and that CR may be the first half of a CR LF, so it has to stay carried over until the next byte arrives or the input ends. A record may still get a doubt line. It must not be handed out until the next line shows whether that line is a doubt line. The reader's line handling should follow ArchiveRecordsOfText's own rules: the time clock, passed stamped lines, and doubt lines attach only to an unstamped record. That way the two cannot drift apart. At End, a trailing CR is dropped and any remaining line is taken.

The command's archive path, when not decoding sound, reads the fd in chunks and feeds the reader. It adds a batch once enough records are ready, and adds the rest after End. A memory benchmark for --archive on the dense log should show the peak resident size. The test should pin the equivalence itself. Texts cover a BOM with CR LF, bare CR with stamped lines and doubts, blank lines with LF, and empty input. Each is fed in pieces of 1 to 7 bytes, and the result must equal the whole-text parse row for row.